The search/lookup window gives no way to see which library file it is running from. Support and users who need to check which copy of the search module is loaded, and how recent it is, have to go hunting for it. Pressing Ctrl+Alt+V in the search window should show that library's properties. If a desktop file manager can show them, it should. If not, the window itself should tell the file's name, folder, size and modification time. Plain Ctrl+V must keep behaving as it does now.

Today the window's FormKeyDown handles only Escape: it clears the key and closes the window. It ignores the Shift state altogether, so there is nowhere to hang a modifier shortcut yet. I'll start using the parameter. Ctrl+Alt+V should clear Key so nothing else acts on it, then call a properties routine. Ctrl+V alone has to fall through untouched, since the grid and editors use it for paste.

The window needs to know its own library path. The simplest reliable source is the module that contains a symbol the library defines, so LibraryFileName asks GetModuleFileName about the address of InstallSearchWindow. That gives the loaded file, not a guess from the executable's folder. For showing the file, I'd rather hand off to the desktop through the shared DesktopOpen helper (DesktopShowFileProperties) than build a dialog of my own. The base-form document viewer already relies on that helper, and it goes through the program hook, which tests can intercept.

When that call does not succeed, the window falls back to a message dialog of type mtInformation. The dialog gives the file name, the folder, the size in bytes from stat, and the modification time formatted with localtime_r and strftime. If stat fails, size and time show "?" rather than an error. The text is a translatable resource with a Chinese default, like the rest of the window. I'll stat the NativePath of the file, since the stored path may not be in the form the OS expects.

The test should pin down several things. First, the file named by LibraryFileName actually exists. Second, with the hook answering success, exactly one request goes out, its first argument is dbus-send, and one argument is "array:string:" followed by the file's URI. In that case no dialog is shown and Key is cleared. Third, with the hook answering failure, exactly one mtInformation dialog appears, and its text contains both the file name and the size that a separate stat reports. Fourth, a plain Ctrl+V sends no further request, so the request count stays at two. The test must restore the previous hook before it checks the fallback dialog, so that a failing assertion on the dialog cannot leave the hook installed.